The reference service that our desktop tests launch has no way to drive the push channel. A test cannot send a notice or an app offer to a signed-in user, cannot break or stop the connection, and cannot make the service misbehave. It also cannot ask which users are connected. As a result the pop-ups, the message centre and the client's reconnect handling go untested, and screenshots of those windows cannot be produced. The test helper that wraps the service needs calls for all of this. They should return plain results: the message id, success or failure, or a list of users.

RefServiceProcess currently starts the reference service and speaks to it over HTTP. It already has a low-level admin(name, params), which POSTs to /__admin/<name> with a form body. It also has post(), formBody() and adminData(), and helpers such as userApp() and demoCredentials(). The service is gaining a push server that runs beside the HTTP one. Tests and the screenshot scene for QAcceptMsgWidget and the message list will need to feed it messages and control it. The helper has nothing for that yet.

Sending a message needs the answer's "data" object, because it holds the uuid, the delivered flag and the message. A plain admin() call only returns a bool, so push(params) has to call post() on "__admin/push" directly and keep the HTTP status. It returns the "data" object only when the HTTP status is 200 and the JSON "code" is 200. Otherwise it returns an empty object, so callers can tell a refusal apart from a delivery.

On top of push() sit two wrappers, and both return just the uuid string, which is empty when the service refuses. pushNotice sends kind "notice" with a title and content. It fixes "created" at 2099-01-01 so the stored notice sorts after every seeded one whatever today's date is, and the message centre then lists it first. pushOffer sends kind "app" and appends the caller's fields. In both, the uuid is added only when the caller gives one, so the service can assign its own.

The control calls are thin admin() wrappers, since only success matters: pushDrop, pushServer with on=1/0, pushMute with on=1/0, pushLookup with a form name, and pushPort with a port number. pushIdentifiedUsers reads adminData("pushClients") and collects the "identified" array into a QStringList. That array has one entry per connection, so duplicates are expected, and the header needs QStringList. I still need to check that the service side answers these admin names with exactly these parameter names. Tests should pin down four things: a notice pushed to a connected user arrives and comes first in the message centre, a refused push yields an empty uuid, a dropped or stopped server leads to a reconnect, and pushIdentifiedUsers reflects the live connections.